The graphical program always opens on the default member chosen by the settings and the date. A login notification's action should open the window on the member it announced, the same way mirvo-today's --member names one, by name or by index. That member should count as chosen from the member menu and become the default. A member that no longer exists should fall back to the usual default.

Right now RunProgram only takes the program folder and the warning callback, and it builds TTodayMirvo from the paths alone. ChooseMember then takes whatever mirvo::StartMember picks from DefaultUserIndex and the current time. Nothing from the command line reaches the window, so a notification action has no way to pick a member. I'll add a small parser over the argument list, which runs after Qt has removed its own options. It accepts both "--member KEY" and "--member=KEY", lets a later occurrence win, and ignores a trailing "--member" that has no value. RunProgram passes the optional key on to the window.

Inside ChooseMember I'll resolve the key with FindMember, which is probably the core routine behind mirvo-today's --member, so the name-or-index rules stay identical. When it throws EMirvoError, I keep StartMember's choice. The result still goes into DefaultUserIndex, so the chosen member becomes the default. main has to collect the arguments, and the header and constructor have to carry the key. Tests should cover the parser forms, a lookup by index, the unknown-key fallback, a lookup by name, and the checked menu item.